Several tests simulate a full disk by hand-lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same save-and-restore steps, and the restore is easy to get wrong when something throws or an assertion aborts. As a result one test can leave the limit or the signal handler changed for the tests after it. I want one shared, reliable way to impose a temporary file-size limit in tests, so that these tests stay short and cannot leak state.

Today FailedWriteKeepsTheOldFile calls getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 10, calls WriteParamsFile, and restores both afterwards. If anything between those two steps bailed out, the restore would be skipped. The archive test double uses the same pattern with a limit of the archive size plus 4096, and it needs a try/catch that repeats the restore code just to survive an exception from addFile. Two copies of fiddly rlimit and signal code, each with its own cleanup, are one too many.

I'll add an RAII guard to the shared test helper header. The constructor saves the old rlimit and handler, ignores SIGXFSZ and applies the new rlim_cur. If setrlimit fails, it puts the handler back and throws. The destructor restores both. Making the guard non-copyable prevents a double restore. In the param-file test I put the guard in its own block around the write only, so the EXPECTs on the existing file run with the normal limit. The archive wrapper becomes a guard followed by a plain call, and the exception path is handled for free. The test should still pin down that the write fails, the error is non-empty, and the old file survives unchanged.